Several test files define private helpers under the same generic names: a config builder, a horizontal-rule string, a JSON reply builder and an environment lookup. Some of these share a name but differ in meaning, for example rule strings of different widths. This makes it hard to tell the helpers apart when reading across files, and it probably prevents the test sources from being compiled together in one combined translation unit. Each helper should get a name specific to its file, with test behaviour unchanged.

In this file, `make_config` takes a path that defaults to "shop". It returns a `ProjectConfig` built from that path plus "shop", "public", "WORKS_CYCLES" and an empty `YamlValue`. The schema tests call it with no argument. The singular-test case passes a temporary root. The helper sits in an anonymous namespace, so it is file-local today. But the name is generic, and other test files use the same pattern. The rule string `kRule` exists in at least two files, 80 characters wide in one and 60 in the other. `json_reply` and `env_of` are similarly bland. If these sources are ever merged into one unit, the matching names would probably clash. Even without that, the shared names hide that the helpers differ.

I could lift them into a shared test header or wrap each file in its own named namespace. The helpers are not really shared, though. The two rules have different widths, and this config is tied to a "shop" fixture. A shared header would force one meaning on them, and extra namespaces add churn everywhere. Renaming each helper after what it builds is the smallest fix. Here that means calling it a shop config, and giving the other files' helpers names that state their own purpose.

Every call site must follow the rename. That covers the schema tests, the document-order collection test and the singular-file test, and the same goes in the other files. I still need to search for other helpers with these names that I have not touched. Nothing about runtime behaviour changes, so the existing assertions are the check: every suite should pass exactly as before with the new names in place.